List tests built on the shared test looks cannot tell where a list's "Frame" draws, so a fix to how unclipped children and popups are placed and clipped when painted cannot be pinned down by pixel checks. The frame should draw in a distinct, recognisable colour.

In the test look helper, the "Frame" look gives its client part the name Slot0, with a client area one pixel in from the top and bottom. The slot names probably select colours from the ControlLookDefinitions set up beneath these looks. Slot0 probably blends with what surrounds a list, so a test sampling pixels cannot show whether the frame, or a child drawn over it, lands in the right place. I am also reworking LControl::DrawChildren and LRootWindow::Paint. Unclipped children and popups will get a first PushState that sets the origin, then a second PushState with clipping on for their own area, and a second PopState. Without a distinct frame colour, tests cannot check that.

Switching the client part to Slot5, which the comment will describe as dark blue, is the smallest change. It keeps the same offsets and non-client height of 2, so the layout expectations in existing list tests should hold. I still need to check that Slot5 is defined with that colour in ControlLookDefinitions and that no test relies on Slot0 here. Tests should assert the dark-blue frame pixels next to an unclipped child or popup, and that the child's drawing stops at its own area.